Publishing a web movie currently does its own talking: it stops the preview, asks for the page name and shows its own messages. That keeps the command line and the window from sharing it cleanly, and it cannot run away from the interface thread. A long movie copy cannot be stopped. A failure partway through leaves the page folder half written. Publishing should take a fully decided job and report how it went. It should refuse bad input before writing anything, be cancellable, and never replace the project being published. The page folder should end up either completely new or exactly as it was.

Today `Publisher` holds a `Prompts` and a `hotspots::PreviewPlayer`. `publishWebMovie` takes the three movie slots as a `std::array<std::string, 3>`, the mutable `ViewerSettings` and the hot spots. It stops the player, asks for the page file, and shows "Publishing succeeded" or a failure message itself. It returns only `Succeeded`, `Stopped` or `Failed`. It also writes `settings.saveDir` and may reset the custom size boxes. The file writing collects every error in a `Failures` list and keeps going. `Folders` creates directories on first use and skips the files of any folder it cannot make. So a failed run leaves whatever got written sitting in the page folder. The command line needs its own `ConsolePrompts` to answer the dialog, and the tests need fake prompts and a fake player to get anywhere.

The root problem is that deciding what to publish and doing the publish are one call. I want to split them. The engine will take a plain job: the movie slots as `model::MovieSlots`, the page path, the config values, the hot spots, icon, title, background colour, and the project path it must never overwrite. It returns an outcome plus a `Message` for the caller to show. The two checks that involve the person come out as separate functions. One checks that slot 1 is present and names a movie file. The other builds the job from the current values; when the custom size check resets the size boxes, it hands its message back in a notice and the job continues with the window-size pair. The page-name normalising in `pagePathFor` belongs with whoever asks for the name. I still need to see where the window and CLI take that over, and who now sets `saveDir`.

For the all-or-nothing folder I prefer planning and staging over cleaning up after a failure. First I work out every folder, every asset file with its bytes, the config script under `js/ctr`, and each movie copy. A copy whose source already lies at the target is marked so it is not copied onto itself. All of that is checked before the first write, and a bad plan gives `Refused`. The tree is then built in a staged location and swapped in only when complete. Rolling back piecemeal would still leave wreckage whenever the rollback itself fails. `Failed` and `Cancelled` both promise the page folder is as it was.

Cancellation is a `const std::atomic<bool>*` that is checked during the movie copy. Progress is called on the publishing thread, so the window must marshal it to the interface thread itself. The command line can set the flag from a signal handler, which is why it will pull in `<csignal>`. While I'm in there, its `--custom-size` parsing should reject oversized sides instead of overflowing.

The tests move off the fakes. They should take a snapshot of the site folder and compare it after a forced write failure (probably by lowering a resource limit) and after a cancel fired from the progress callback, expecting it unchanged. They also need to pin the exact success and "Publishing failed:" messages, the full expected tree on success, refusal on an empty or non-movie slot 1, and refusal when the page would land on the project file.